A few statements in the toolbar code run past the project's line-length limit. One is the lambda that finds where a control ends in FitToLength, along with the overflow check. The other is the chevron menu's addAction call. The same long lines turn up in the tests and the print panel. Rewrap them so the sources follow the house formatting and a formatter check passes cleanly. Behaviour must not change.

In FitToLength, the `last` lambda picks a widget's geometry bottom or right depending on `vertical`. The `over` flag uses std::any_of to see whether any control ends past `end`. Both sit on single long lines. In FillChevronMenu, the addAction call is also one long statement. It passes an icon built from the button's up-state glyph, or an empty QIcon when the glyph is null, and a caption that falls back to the hint. Nothing here is wrong in logic. The lines are just too wide for the configured column limit, probably the one the formatter enforces across the tree.

I only rewrap. The lambda body moves onto its own line, the `over` initializer breaks after the equals sign, and the addAction arguments break after the assignment with aligned continuation. I don't rename anything or extract helpers, even though `last` could become a member, because that would turn a whitespace change into a code change. The same treatment goes to the long lines in the dock and layout tests and in TPrintPanel::printerChanged. No new test is needed. The existing chevron test and the layout tests should pass unchanged, which shows the semantics are preserved.